A clerk who hits a foreign-key error gets no Turkish explanation today. That happens when deleting a receivable that has another clerk's unsaved note or payment promise, or when adding a note to a receivable someone else has deleted. These two cases need a plain Turkish sentence saying what happened and what to do next. The error-sentence test should check both.

The sentence table matches Firebird status codes, plus errno values for I/O errors, against Turkish sentences. It covers lost connections, a full disk, missing privileges and update or lock conflicts. Foreign-key failures match nothing, so these clerks get no sentence. The table is getting two entries. One keys on isc_foreign_key_references_present for a delete blocked by another user's open notes or promises. The other keys on isc_foreign_key_target_doesnt_exist for a note aimed at a record that is gone or being deleted. I key on the specific second code and not on the generic isc_foreign_key, because the two situations need opposite advice. One says retry after the other clerk saves or cancels. The other says cancel and close the card.

In the test I add two cases. Each carries isc_foreign_key followed by its specific code, the way the server reports it, and no errno. Each expects its sentence. I compare against a prefix constant, as the other cases probably do: the wording of the "notes present" message up to its semicolon, and the "deleted" message up to its clause before the semicolon. That keeps the test steady if the advice wording changes. The existing unique-key case stays and still expects an empty string. It guards that a foreign-key entry does not widen into catching every constraint.